Terminal tabs can carry a colour of their own, either a site's colour or one the user picks. Under both the dark and the light theme that colour never shows, because the theme's tab text colours paint over it. A coloured tab should keep its own colour under either theme. Tabs without a colour should still get the theme's normal, selected and (dark theme) hover label colours.

Today both sheets set `color` on `QTabBar::tab` and `QTabBar::tab:selected`, and the dark one also on `QTabBar::tab:hover:!selected`. A style sheet's text colour replaces whatever the tab bar's own tab text colour is when the tab is painted, so `setTabTextColor` has no visible effect. QSS has no selector for "this tab has its own colour". I can't unset `color` globally either, because uncoloured tabs need the theme's colours. My plan is to make the terminal window's tab bar draw any tab with a valid `tabTextColor` in the `State_On` state, by subclassing it and overriding `initStyleOption`. The sheets then attach their text colours only to `:!on` tabs. Backgrounds and borders stay on the plain selectors, so coloured tabs still look like tabs of the theme. A comment above the dark sheet should explain why the colours are split out.

Each sheet keeps its selected and (dark only) hover variants, each gated with `:!on`, so the states combine as before. The window has to build its `QTabWidget` with that tab bar, or nothing is ever drawn "on". Anything else that sets tab colours on a stock tab bar probably still loses to the sheet and needs a look. A test should apply each theme, grab a coloured tab and an uncoloured selected tab, and count label pixels near the expected colour. The close button should be left out of that count, since it is drawn in its own red.